Reading a stream of small top-level values from a TapeReader (calling it, next(), or iterating) costs too much per value. Every call goes through the full locked read path, even when the next record is just an integer, a string or back-reference to one, or bytes already sitting whole in the buffer. Streams made of many such scalars are common, so this per-call overhead dominates. Plain values should come back much faster, while behaviour, error reporting and message counting stay exactly as they are today.

Today call, py_next and iternext all go straight to next_tuple. It checks initialization, takes the read mutex, and runs the decoder's read_value with native failures translated. Taking the read lock and entering the general dispatch is fixed overhead that a one-integer record does not need. The lock exists so that reads, close and reopen cannot interleave. But decoding a uint, an int64, a string reference, or a string or bytes payload already in the buffer runs no Python code and never releases the interpreter lock. So as long as no other read currently holds the read lock, nothing can come between, and the lock can be skipped.

I am adding a static read_plain on the decoder. It needs at least 9 bytes buffered so the control byte plus an 8-byte size can be read blindly. It takes the size from the kRecordShapes mask table and handles only these plain cases. For anything else it returns null with nothing consumed: other types, an out-of-range string reference (left for read() to report), or a payload that is not fully buffered or is at least kScratchSize. next_value then falls back to next_tuple, which becomes noinline to keep the fast path small. New strings must be pushed onto interned_strings exactly as read() would, or later references break. If that push fails, I release the string and raise a memory error. The fast path must bump bytes_read and messages_read like the normal path does. Any C++ exception has to go through convert_current_exception. The payload case sits in its own noinline helper so the common integer path stays tight.

Tests should compare values and counters from the fast path against the locked path on mixed streams. That means back-references to strings introduced on the fast path, truncated buffers, out-of-range references raising the same error as before, and reading while another read holds the lock.